The offline capture tool can only write the soundtrack as a WAVE file. There is no way to get a single rendered frame of the show out to an image without running it live and grabbing the screen. We want the capture tool to render one frame at a chosen time in seconds and save it as a PNG. The output size and render path (post or direct) should be optional. This would let visuals be checked and compared headlessly.

Right now main scans argv for --wav, reads the path that follows it, and renders the song through captureWav. Every other argument falls through to usageError, which prints kUsage. Adding a frame-capture mode means the tool needs a second entry path. The option set for a still is richer: a time, a PNG path, an optional WxH size, and a choice between post and direct. I would rather not grow the --wav loop to handle all of that. Instead, main first checks whether --still appears anywhere. If it does, it hands off to a separate routine, which passes everything after argv[0] to a dedicated parser and then to a capture function. Keeping the parsing out of main makes it testable on its own. It also keeps the WAV path untouched.

Parse failures should go through usageError, so they get exit status 2 with the usage text. Render failures print the error and return 1, which matches the exit codes the header comment already documents. The usage string and the header comment both need the new form. Tests should check a few things. --still with a missing --png, or a malformed --size, must give 2. A bad --path value should probably give 2 as well. --still must win even when it is not the first argument. A good request must write a PNG and exit 0.